Several test assertions chain multiple conditions with && in a single QVERIFY or QVERIFY2. When one fails, the failure report does not say which condition broke, so diagnosing a failure takes extra work. Each condition should be checked and reported on its own.

In this file, two QVERIFY2 calls in the signal and bus-failure tests each join two conditions with &&. In the first, the check is that stderr contains the expected message and that stdout is empty. In the second, the check is that stderr starts with "talveno-monitor: bus " plus the bus name and also contains the message. When the combined check fails, Qt reports only the whole expression and the stderr text, so I cannot tell whether the message was missing or whether unexpected standard output appeared. The output case is the worst, because the printed text is stderr, not the stdout that caused the failure.

I am splitting each of these into separate QVERIFY2 calls and keeping err.constData() as the message, so the diagnostic text stays the same. I could switch to QCOMPARE for the stdout check, but keeping QVERIFY2 matches the existing style. The sibling test files get the same split. The tests keep the same meaning; only the failure reports get sharper.